Texts typed into the project's settings are pasted into attribute values of the generated pages exactly as typed. A site description such as say "hi" produces content="say "hi"", which ends the attribute early. A stray "<", ">" or "&" in the description, keywords or copyright, or a logo file name ending in a blank, gives broken markup or a broken image link. Values in attributes should come out escaped. A character reference the user typed on purpose, such as &copy;, should still work. Title, slogan and footer text must keep working as typed, because users put tags like <i> in them on purpose.

The renderer puts the description, keywords and copyright years straight into the meta tags' content attributes. The existing placeholder test even expects content="say "hi"", so the current output is pinned as wrong. The logo goes into an img src. Judging by the new expectation, a file name ending in a blank should come out percent-encoded as "trail.gif%20". Today it probably goes in raw. I will correct the old expectation to content="say &quot;hi&quot;" and add a test that covers every typed field at once.

Escaping every field the same way is the obvious fix, but it would break sites. Title and slogan are written into page text, and people type <i>Best</i> there on purpose. So those stay as typed, and the test pins "Joe's <i>Best</i> & Co = Home" and the slogan wrapped in <i> unchanged. The copyright is also shown in the bottom footer as text, where "&copy; 2004" must remain. Inside attributes markup can never work, so there I escape quote, "<", ">" and "&". The harder part is "&". If I blindly turn every "&" into "&amp;", then &copy; typed on purpose shows literally. So a well-formed reference such as &copy;, &#233; or &#xE9; is kept, while &foo;, "&copy" without a semicolon and a bare trailing "&" become &amp;. The keywords value "&amp;" stays "&amp;" rather than doubling.

The edge cases the test pins are the trailing "&", the unterminated &copy, the unknown name and both numeric forms. The test also covers ">" inside keywords, a blank at the end of the logo name, and the footer repeating the copyright as text next to the title. Since title, slogan and copyright text stay as typed, a "<" there that opens no real tag can vanish in browsers. I want the site check to report such stray markup and bad logo names before publishing, and a CLI check test should show that message.

Escaping changes output for unusual inputs. For the hardening harness I will add a way to replace the escaped characters in those fields and the trailing blank of the logo name with an underscore. Builds from before and after can then still be compared byte for byte on ordinary projects.